Writing the keyframe tables of a part is slow on runs with many animations. For each part, animations 2..N have their tables read and then written one after the other, through the single output writer. Each animation's work is independent, so I want it spread over the run's threads. The result must be exactly what the serial code gives today: the same bytes with CR LF line endings, the same warnings in the same order, and the same first error. Large outputs should also not have to pass through the writer's buffer one line at a time.

Today every table writer in this file (WriteTableHeader, WriteRow, WriteCountLine, HoldStart, Forward, Reverse, HoldEnd and WriteVariants) writes straight into a LineWriter. They use its WriteLine, Append and EndLine. WriteRow formats the key into a thread_local scratch string through AppendKeyframeNumber and then appends that string to the writer. WriteKeyframeTableSet writes the translation variants and then the rotation variants, skipping either one when its pointer is null. One LineWriter owns one file and one buffer, so none of this can run on several threads for different animations at once.

The caller that needs this is FlushKeyframeTables. I want each animation to read its tables and produce its text on a thread of its own. The caller then takes the warnings, the errors and the texts in animation order. For that, the table set has to be rendered into a plain std::string that belongs to the animation, not into the shared writer. I will add a free function that appends a table set to a string. WriteKeyframeTableSet stays, for any other caller, as a thin wrapper: it builds the string and hands it to a new LineWriter::WriteText. That method takes whole lines already ended by CR LF. A large text goes to the file directly rather than being copied through the buffer.

I considered two other routes. A mutex around the LineWriter would interleave the animations' output, which breaks the order. Giving each thread its own LineWriter on a temporary file means extra files and extra I/O for no gain. Instead I will use a small local class over a std::string* that has the same three operations the helpers already use: WriteLine, Append and EndLine. WriteLine and EndLine end lines with "\r\n", which the header comment says is how a LineWriter ends them. With that, the helpers other than WriteRow only change their parameter type and their bodies stay as they are. The class also gets an AppendKeyframeNumber that formats straight into the text. That removes the thread_local scratch string and its copy; the string was thread-safe, but it is now pointless.

Some edge cases need care. The function appends and does not clear, so the caller must clear the animation's string itself, which the new MakeAnimationPart does. A set with both pointers null produces empty text. WriteText then either appends nothing to the buffer or reaches WriteToFile, which ignores empty bytes. WriteText writes to buffer_ and never looks at pending_. If a caller of WriteKeyframeTableSet had a partly built line open at that moment, the order would change. I expect no caller does, but that still needs a look. The key formatting keeps kKeyDecimals and the same AppendKeyframeNumber, so the numbers themselves do not change.

Other pieces have to change alongside. The header gains the new declaration with its note about CR LF. LineWriter gains WriteText, and FlushBuffer is split into a WriteToFile that also counts bytes toward a periodic writeback hint. RunWarnings gains Append, so that each animation's warnings can be merged in order. FlushKeyframeTables is rewritten around per-animation shares, each holding its read status, its warnings and the kind of table it is missing.

Tests should pin several things. For a set with both tables, with only one, and with neither, the bytes from WriteKeyframeTableSet through a LineWriter must equal the appended text, and every line must end in CR LF. Appending to a string that is not empty must keep what was there. A text bigger than the buffer must come out of WriteText whole and in order relative to lines written earlier. At the flush level, output, warnings and the first error must match a serial run, including the case where a read error in a later animation comes before a missing table in an earlier one.